The transcript log folder grows without bound. Each day gets its own file, and a full file is set aside as a numbered part, but nothing ever deletes old files. A long-running or busy setup can therefore fill the disk with logs. I want the whole folder held under a total size limit. When a new write would go over it, the oldest of the log's own files should be deleted first. Files in that folder that are not the log's must never be touched. The user should be told how many files and bytes were removed, without being flooded with repeated notices.

Today `writeStamped` splits a batch into pieces of whole lines and calls `openFor` for each piece. `openFor` closes the file when the day changes, when the file has vanished, or when the piece would push it past `m_sizeLimit`. In that last case `rotate` renames `YYYY-MM-DD.log` to the lowest free `.N.log`. The piece then goes out in a single `m_file.write`. A short write closes the file and fails, which can leave part of a line in it. Nothing keeps track of how much the folder as a whole holds.

Enforcing a total means keeping a running count instead of rescanning the folder on every write. Before the first line, I read the folder once, using a negative `m_total` as the "not read yet" marker. Every file whose name is exactly one the log would write goes into an ordered map keyed by (Julian day, part). The unnumbered day file gets the largest possible int as its part, so it sorts after that day's numbered parts, which were written earlier. Names are accepted only if the date and number round-trip exactly: a valid date, no leading zeros, and a part of at least 1. Anything else is treated as not the log's. Symlinks and folders are skipped. The file being written is counted in `m_total` but is kept out of the map, so it can never be removed. When it closes, its size goes into the map.

Rotation has to change. The lowest free number is wrong once the oldest parts start being deleted. A new part placed in a freed low number would sort as the oldest and be removed next. So the new part is numbered after the day's highest known part, and it still skips past anything that exists on disk. If the latest file is not in the map, something else made it after the folder was read. In that case I measure it and add it to the total. A file removed under the open handle is taken off the total.

Before each piece, `makeRoom` deletes the oldest entries until the piece fits or the map is empty. If a file cannot be removed, it is dropped from the map but stays counted, so it is not retried on every write. If it is already gone, it is simply uncounted. Short writes now loop. On a real failure, I cut the file back to its last whole line with `resize` and count only what stays. The removal notice is emitted after the write loop, not during it, because a listener may write to the log and re-enter it. `m_failureReported` is reset only when the write succeeded.

For the notice, removals less than `kRemovalRunGapMs` apart form one run. Only the removals in the write that starts a run are reported. A clock that jumps backwards starts a new run. The header needs `PartKey`, the map, the totals, the pending counts, `m_lastRemoval`, the constant, the signal, and declarations for the new functions. The constructor probably has to start `m_total` negative and accept a total limit; that still needs a look.

Tests should pin down several things:
- Oldest-first order across days, and numbered parts before the same day's unnumbered file.
- Foreign `.log` names left alone.
- The active file never removed.
- A rotation after removals gets a higher number.
- The total staying within the limit.
- The signal carrying the right file and byte counts, once per run.
- A short write leaving only whole lines in the file.